Labels, buttons and canvases are tied to one widget toolkit. Each control keeps its own copy of the font setters. Their state lives on the toolkit side, so reading a label's text back goes through the widget. Events arrive through toolkit-specific entry points. Tests reach into raw toolkit widgets, which means they cannot run on another backend.

The goal is controls that keep their own state, take font handling from one shared place, and receive input from a toolkit-neutral backend. That way the same program code and tests work on every backend.

Today DesktopLabel declares its own SetBold, SetItalic, SetUnderline, SetFontName and SetFontSize, and keeps a fontUnit_ field. DesktopButton duplicates all of that. Text() is only declared, so it is probably answered by asking the toolkit widget. The label's press arrives through RaiseMouseDown, described as "called by the toolkit side". Because the state sits in the widget, the framework object is not the source of truth. Tests probably compensate by grabbing the QWidget through WidgetOf.

I want the label to own its text in a text_ member and return it directly from Text(), line ends included, exactly as the program set it. That way the value does not depend on how a backend normalises or wraps it. The font API moves up to DesktopUIControl, and the label re-exposes Font and the setters with using-declarations. I prefer that over keeping per-control copies, which drift between label and button. It also drops fontUnit_ here. SetText then updates text_ and forwards to a backend::LabelPeer, reached through a private LabelPeer() accessor. The mouse entry point becomes PointerPressed and is called by the backend, matching the canvas naming. It still returns whether the handler took the press.

The button gets the same treatment. The canvas swaps its Raise* methods for Pointer* ones and paints through a DrawingSurface. The testing header drops Qt and drives input for real. The .cpp has to implement the peer lookup and SetText forwarding, and every backend needs a label peer. Tests should pin down that Text() returns the string unchanged, trailing newline included, and that a PressPointer on a label with a handler reaches it. They should also check that the font setters inherited from the base change what the label shows.